When a metadata update keeps an object's ACL, the requester account is learned from the bucket list, and that answer is remembered. Today, if that bucket list fails on the service's side (a 503 Slow Down, for example), the failure is remembered as "requester unknown", and it is never asked for again for those credentials. Later put-backs then send the ACL without the writer as owner, even though a retry would likely succeed. Only a real refusal (a 4xx) or a readable list should settle the question. A list that failed on the service's side should be asked for again next time.

In AWS::Requester, the only failure that returns std::nullopt without setting requester_ is one whose outcome_untold flag is set. Any other failed bucket list lands in requester_ as std::nullopt, with requester_for_ recorded. That includes a 5xx from the service. So one transient 503 stops the writer from being known for the rest of the session with those credentials and that endpoint. The header comment says the same thing: "refused or could not be read" is not asked again.

The fix is to decide what counts as a settled answer. I take a refusal to be a status from 400 up to but not including 500 that is neither a transport error nor an internal error. If the request failed and was not such a refusal, I return nullopt and cache nothing. That covers a reply cut short, one never told, and one failing on the service's side. If it was refused, nullopt is cached. If it succeeded, OwnerOfList decides, and a list that names no owner still stays cached. I check the 4xx range rather than listing 5xx codes, because anything that is not a clear refusal should get a second try, not just the codes I happen to think of. The doc comment on Requester changes to match this.

The existing test TheRequesterIsAskedForOnce becomes a table with three cases: listed, refused, and failed with 503. The fixture's client is shared across the cases, so each case calls SetAuth first to forget the cached requester. Each case then runs two put-backs, on keys "k" and "l". In the 503 case the second put-back asks for a fresh BucketList. That makes 10 requests instead of 9, and the final put on /bkt/l?acl carries kKeptUnderWriter. In the refused case there is no second list, and the final put sends the kept document unchanged. The listed case keeps its old expectation.

I also want the test to pin down that neither put-back reports a failure even when the first list failed with 503. The ACL still goes back, just without the writer. The last request's target and body are checked in every case.